Today a caller can only reach a line through the telnet path, and the codec always speaks telnet. It sends WILL offers on connect, treats 0xFF as IAC, doubles 0xFF on output, and pads bare CRs. The board's own fronts, SSH and the web, relay plain bytes, so they need a connection where every byte passes through untouched both ways. Telnet callers should behave as they do now.

Right now the codec assumes it sits on a telnet socket. Greeting emits WILL for echo, SGA and binary and marks them in ours_. FromCaller moves from kData into kIac whenever it sees 0xFF. ToCaller doubles every IAC byte and, unless binary_out() holds, puts a NUL after a CR that is not followed by LF. On a plain stream relayed by an SSH or web front, all of that corrupts the data: negotiation bytes show up as garbage, a literal 0xFF vanishes or gets doubled, and NULs appear after CRs. I'll give the codec a framing chosen at construction and keep a telnet_ flag. Greeting returns empty when it is clear. FromCaller only enters the IAC state when telnet is on. ToCaller treats a plain connection as binary, so it skips CR padding, and doubles IAC only under telnet.

I'm gating at the few byte decisions rather than writing a separate pass-through class. That keeps DataByte and the fast plain-run path shared. The bridge's Start takes the framing and rebuilds codec_. Line::ConnectCaller replaces ConnectTelnet, which stays as a wrapper passing telnet. Tests should check that a plain codec's greeting is empty and that 0xFF and a bare CR round-trip unchanged in both directions.